The airspace alarm-zones options page reads and writes the transition altitude through a process-wide global (`core::g_altitudeWarningSettings`). Other settings are moving into a settings object that each page is handed, so the page should use that object's altitude-warning value too. Tests can then give each case its own settings without resetting shared state. Opening the page should still show the transition altitude in the current units, and applying it should still keep an untouched value exactly as it was. The alarm's guard and QNH behaviour must not change.

Today `AlarmZoneOptions::FromRunning` takes only the running `AlarmZoneSettings`. It reaches into `core::g_altitudeWarningSettings` for the transition altitude and converts it to metres when `units.alt >= 1`. `Apply` reads the same global again. Its `feet` helper keeps the running value when the shown value is unchanged and otherwise converts the entered value to feet. Then `Apply` calls `Update` on the global to store the transition altitude. So the page has a hidden dependency on a global in two places, and that global is going away: the settings header now gives `SettingsValues` an `altitudeWarnings` member and no longer declares `g_altitudeWarningSettings`, `g_positionSettings`, `g_mapRotationSettings` or `g_trackCacheSettings`.

The fix follows the way the alarm's own settings already arrive. `Apply` already takes a `core::SharedValue<AlarmZoneSettings>&`, so I add a `core::SharedValue<core::AltitudeWarningSettings>&` next to it. `FromRunning` gets a plain `const core::AltitudeWarningSettings&` snapshot, the same as `running`. It only needs the value once to build the shown options, so handing it the whole shared value would mean an extra lock for no reason. I could pass just a float for the transition altitude, but passing the struct keeps the page uniform with how the rest of the settings are handed over. It also leaves room if the page ever shows another altitude-warning field.

Inside `Apply`, the "unchanged means keep the running value" rule has to read from the passed-in shared value, through `altitudes.Get().transitionAltitude`. That keeps the round-trip exact. A value shown in metres and left alone must not be converted back to feet and pick up rounding. The write-back stays an `Update` that touches only `transitionAltitude`. That matters because `gearWarnAt` lives in the same struct and belongs to the second misc page. A whole-struct `Set` here would undo that page's changes.

Callers have to change with this. `COptionsAlarmZones` needs a reference member for the altitudes, while `FromRunning` in the initialiser list reads the constructor's `altitudes` parameter. Member declaration order does not decide that, so `altitudes_` need not be declared before `shown_`. Its `OnApply` then passes that reference through. Whatever builds the page probably needs to pass `SettingsValues::altitudeWarnings`, which I still need to check where the property sheet is assembled. The header needs `core/settings_values.h` for the struct type.

A test should set a transition altitude in a test-owned settings object. It should then build options in metre units and check the shown value is the converted figure, apply without changes and check the stored feet value is untouched, and apply a changed value and check it lands converted in that object while `gearWarnAt` stays as it was.